Starting an accumulation or a merge currently zeroes every window-sized array across its full capacity, even when the window in use is short. That makes each start cost scale with the capacity instead of with the actual window. Starting should cost only in proportion to the window that was actually summed, with results unchanged.

Right now clear_window_sums memsets sum1, sum2, sign1, sign2, squares1 and squares2 over their whole size. It then calls clear_epoch_sums, which does the same to products1 and products2. start_merge also wipes merged_sums and merged_signs entirely. Nothing is ever written past window_length, so outside the last window these arrays already hold zeros. The fix is to clear only window_length positions. For that to be correct, window_length has to still describe the previous window when the clear runs. So in start_accumulation I move the clear ahead of the assignment of the new window_length. In start_merge I clear the per-channel merged arrays before window_length is reset to 0. At program start window_length is probably 0, which clears nothing, and the arrays are zero-initialised anyway.

The risky part is any path that changes window_length without clearing first. start_epochs and other callers of clear_epoch_sums still need a look to confirm that ordering. Separately, unit_sums is constructed eagerly, which builds and destroys capacity many wide numbers per channel on every run. Making it a vector that start_across fills avoids that. A test should run a long window, then a shorter one, then a merge, and check that the results match a fresh run each time.